Two view test files each carry their own copy of the same helper, closedPort. It binds a loopback socket, reads back the port it was given, and closes the socket. The result is a port with nobody listening, which the tests use to stand in for a stopped service. The copies can drift apart, and any new test that needs a dead port would have to paste it a third time. I'd like one shared definition that every test file uses.

Right now this file and another options test each define an identical closedPort in their anonymous namespaces. To support it, each one includes <netinet/in.h> and <sys/socket.h>. The function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It then reads the port back with getsockname, closes the socket and returns the port via ntohs. The comments differ slightly, but the bodies match. Neither copy checks return values, and I'm leaving that behaviour as it is. This is a move, not a fix.

The natural home is the shared tests/support/TestSupport.h header, so both files include it and drop their local copies and the socket headers. OptionsTestSupport.h is already included by both files, but it is view-specific. A dead port is not about views, and URLSession-style tests elsewhere would probably want it too. The shared definition has to keep the name closedPort and keep returning an int, so existing call sites compile unchanged. It also has to be visible in a namespace these files can reach; which one still needs a check. If other test files also have a private copy, they should switch over as well. No new test is needed. The existing tests that point a client at a stopped service already cover the behaviour.